Every value and format written during an export is a late-bound member call, and each call is more expensive than it needs to be. It builds a fresh argument vector every time, and it runs a dynamic cast on every object a call returns to see whether that object can take member calls. Large exports pay for this on each cell. Calls should be cheaper with no change in behaviour. Each call must still give the server only its own normalised arguments, even when a server makes calls of its own while answering. An object result that cannot take member calls must still give an empty handle.

Today the variadic `Invoke` and `Obj` templates build an initializer list through `ToArg` and pass it on to `InvokeArgs`/`ObjArgs`. `SetValue` builds its own one-element vector through `NormalizeArg`. So every member use allocates a `std::vector<xb::Value>` and throws it away. When a result comes back, `AsServer` uses `std::dynamic_pointer_cast<wb::Dispatchable>` to decide whether it is a server. An export makes one member use per value and per format, so both costs are paid on every cell. For objects with several bases, the cast has to walk the class graph every time.

For the cast, I'll add a virtual `Dispatches()` to `xb::Object` that returns false. `wb::Dispatchable` overrides it as final and returns true. `AsServer` then checks that the value is an object, that the pointer is non-null, and that it dispatches, and uses `static_pointer_cast`. That is one virtual call instead of a graph walk. An object that is not a `Dispatchable` still yields nullptr, and so an empty handle.

For the vectors, the obvious shortcut is a single static or per-object scratch vector that is reused. That fails because uses nest. A server's `Invoke` can itself go through `OleAuto` while the outer call's `args` reference is still live. A shared buffer would be cleared or overwritten under the outer server. Instead I'll add an `ArgList` that takes a vector from a pool of spares when it is built. When it is destroyed, it clears the vector and hands it back. Each live list owns its own vector for its lifetime, so nested lists never share storage. Only vectors with capacity between 1 and `kMaxKeptCapacity` are kept, and the pool holds at most `kMaxSpareArgs`, so an unusually long argument list does not hold memory forever. The pool is heap-allocated and never destroyed, so a use from an exit procedure still finds it intact. Like the objects themselves, it is used from one thread only.

Normalisation has to move into `ArgList::Add` without changing what it does. I'll factor it into `NormalizeNumber`, which works in place, and have `NormalizeArg` call it so both paths agree. A whole number within the int32 range gets 0 decimals. A fraction, or a whole number beyond 32 bits, keeps its decimals if it has any and otherwise gets 1. The value is rebuilt only when the decimals differ.

The templates then go through new private `Put`, `Use` and `Child` members that take an `ArgList`. `SetValue` and probably `InvokeArgs`/`ObjArgs` should build an `ArgList` and route through the same members. The free helper currently called `Use` clashes in name with the new member, so I'll rename it `UseKinds`. Any object type that overrides `Dispatches()` to return true without deriving from `Dispatchable` would now be cast wrongly, so that needs a look.

The tests should pin down the nesting guarantee with a server whose `Invoke` makes its own calls through `OleAuto`: `Obj("Cells", 7, 8, 9).Set("Value", ...)` and `Invoke("Cells", "nested")`. After those calls it checks that its own `args` are unchanged. This should run for every entry point: `Obj`, `Invoke` with one argument and with none, `Set`, `InvokeArgs`, `ObjArgs` and `SetValue`. Each case checks the exact text and decimals the outer server saw, for example 4294967296 coming through as "4294967296.0" with 1 decimal and -3 losing its decimal. It also checks that the inner server saw three arguments and then "nested", and that the cell saw a whole 5. A second test should check that a non-dispatching object result gives an invalid handle, while a real server result keeps its exact pointer, and that no errors are raised.